When a teacher edits an exercise (theory, simple question, movable words, or underline/strike-out text), there is no way to see how a pupil will see it without closing the editor. Closing writes to the store. The teacher wants to check the exercise as the pupil sees it, from inside the editor, using the values typed so far, including text not yet committed. Nothing should be written to the store until the editor closes as it does now. Focus should return to the field being edited. The preview should open from a visible button and from the F5 key.

Today each exercise editor saves its tables only in FormClose. The underline editor, for example, sets the mark kind from the radio buttons, posts TestoAprasTable, and then calls saveStoreTable. The pupil windows load their data from the store through loadStoreTable. So the only way to see typed changes in the pupil window is to close the editor, which writes them, and then run the exercise. What I need is a way to run the pupil window against the editor's in-memory tables instead of the store.

The cleanest seam is where the exercise windows load their tables. I'll route that through a loadExerciseTable function. While a preview is running, it copies the definition and records from the editor's live Table. Otherwise it falls back to loadStoreTable. A scope guard sets and clears the preview records, so an exception from a pupil window can't leave them stuck. The other option is to write to the store and roll back afterwards. That would break the promise that preview writes nothing, and it is fragile.

In the shared ExerciseEditor base, each editor gets a preview button plus an F5 QShortcut. Each editor supplies previewKind and previewTables. previewClick posts any table that is still being edited, detail tables first, so a master commit finds them settled. It then hands the tables to previewExerciseWindow. locateOrCreate has to remember the exercise id for that call. The underline editor's mark-kind logic moves out of FormClose into takeMarkKind, so that preview and close share it. takeMarkKind now updates m_storedStrike, so a later close doesn't rewrite the kind. Its geometry shrinks the markup note to make room for the button. The button is placed last in the tab order, after DBEdit2.

Edge cases: the typed text sits in a widget whose change may not yet have reached the Table. The test types into the field and presses F5 straight away. So the pending edit has to be posted into the in-memory table before copying, or the preview shows stale text. Focus matters as well. runReported shows the modal pupil window, so I save focusWidget beforehand and restore it afterwards. The teacher keeps typing where they were.

This test file needs two kinds of test change. First, the tab-order data gains "PreviewButton" at the end for all four editors. Second, a new data-driven test runs once per editor kind, with the field to type into and the expected pupil-window class: TTeorijosForma, TPaprTestForma, TNesiotiForm, TTestoSuIsbrPabrZodziaisForma. It types " Zuikis" at the end of the field. It presses F5 and catches the modal window with ModalDriver, skipping the editor itself. It gathers everything the window shows in words: the title, labels, button texts, and for the theory book its tokens. It asserts that this contains "Zuikis".

The same test checks that storeBytes is unchanged, that the field still ends with the typed text, and that focus is back on the input. It then clicks PreviewButton and expects the same window class. After the editor closes, the store must differ, proving that closing still writes as before. I'll also reflow a couple of long string comparisons in the existing refused-input test while I'm here.